Today, when OpenFeed refuses a start with "position_unavailable", the bootstrap a consumer could resume from is attached to the generic engine error. Every caller has to dig it out of an error type that all commands share. The feed filter is also defined twice: once as the facade's feed filter and once as the scope a consumer bootstrap records. Each copy must be kept in step by hand, and the test builds the scope field by field.

Opening a feed should return a refusal of its own that carries the reason and, when one exists, the offered bootstrap. The filter and the bootstrap scope should be a single type.

At present the header declares FeedFilter as its own struct with branches, streams and event_types. The retention side has RetentionFeedScope with the same three lists plus Encode/Decode. FeedBootstrapDescriptor::scope uses FeedFilter, so the descriptor and the anchored bootstrap drift unless someone copies the lists across, as the test's Bootstrap helper does. OpenFeed returns EngineResult<FeedHandle>, and the offered descriptor rides inside EngineError via AttachBootstrap. That puts a feed-only concern into every error. The root issue is that the refusal shape belongs to OpenFeed alone.

I plan to move RetentionFeedScope into its own retention header and make FeedFilter an alias of it, so both sides share one type and its codec. The descriptor's scope becomes that type as well. I also plan a FeedRefusal struct holding the EngineError reason and an optional FeedBootstrapDescriptor, with OpenFeedResult as Expected<FeedHandle, FeedRefusal>. I make the FeedRefusal constructor implicit so that any EngineError returned from Insert converts into a refusal with nothing offered. ToString forwards to the reason so that logging keeps working. Another option is to keep the bootstrap on EngineError, but then every other command's error carries a field that makes no sense for it.

The command plumbing has to change too. Expects gains an error type parameter defaulting to EngineError, plus a Reply alias, so that Send and Call use C::Reply. Feeds::Open has to build the refusal, attaching the offered bootstrap only when the reason code is position_unavailable. A successful Insert has to unwrap into the handle. Restore's record type changes alongside this. A test should pin down three things. The refusal carries the bootstrap exactly when one is valid at the current floor with the request's filter as its scope. It carries none for a refusal with another code such as "resource_limit". No feed is opened by a refusal.